When the display window is shrunk as far as it will go, the plot's title and axis labels can be cut off. The smallest size it allows only keeps a tiny plot area, not room for that text. The window should refuse to shrink below the size that shows the title, the x label and the y label whole.

A test should check this against what the screen actually shows. The existing screen read-back that the editor tests use is private to their test file. It needs to be usable from other test files too, and should still skip cleanly where the display cannot be read.

This test file has its own `ShownPixels`, in an anonymous namespace. It reads back what the display shows for a rectangle of a window's client area. The screen device context only gives what the window last drew, so it takes a screenshot of the root window instead. It finds `gdk_get_default_root_window`, `gdk_pixbuf_get_from_window` and the pixbuf accessors through `dlsym(RTLD_DEFAULT, ...)` rather than linking them. It converts the window's client point to screen coordinates, then copies each pixel's first three channels into a `wxImage` using the row stride and channel count. It returns an empty image if any symbol is missing or the pixbuf cannot be had. `WaitForPixels` and the editor test compare those images with `DifferingPixels`, and the test skips when the first read is not OK.

The real problem is in `DisplayFrame::MinimumPlotSize`. It lets the plot area go down to `MIN_PLOT_AREA_SIDE` on each side. The title and x label are centred over the area, and the y label sits beside it, so at that size they get clipped. I will make the least area as wide as the title and x-label rects and as tall as the y-label rect, counting each only when it is shown. To prove the fix I want a display-frame test that shrinks the frame to 1×1, lets the toolkit settle, and measures on screen how far each text's ink reaches. That test needs the same read-back the editor test already has.

I could copy the function into the display-frame test, but I would rather not have two copies of the `dlsym` lookups and pixel loop. Instead I will move it into the shared test support. It gets a declaration beside `PixelAt` and `CountPixels`, and that header gains `<wx/image.h>` because it now returns a `wxImage`. The body, with its `<dlfcn.h>` include, probably goes into the support source next to the other helpers. I still need to check that the test binaries link it in and that nothing else there clashes. In this file I drop the local copy and the `<dlfcn.h>` include, and qualify every call as `testsupport::ShownPixels`. `DifferingPixels` and `WaitForPixels` stay local, since only this file uses them.

The behaviour must not change in the move. It must still return an empty image when the GDK symbols are absent, for example on another toolkit or a headless run. Callers rely on `IsOk()` to call `GTEST_SKIP`, and the new test does the same. The 3-or-4-channel handling has to stay, because the root window's pixbuf may or may not carry alpha.

The new test checks several things. Each text's ink, meaning pixels darker than mid grey in all three channels, must be found at all. Its extent must be at least the text rect's length minus 4, which allows for side bearings. The ink's first index must be above 0 and its last below the band's extent minus one, so the text does not run into the window edge or a scroll bar. The bands are clipped to the client area minus the scroll bar thickness. The title and x-label bands start right of the y label, so its ink is not counted for them.

Afterwards I will rerun the editor test to confirm that moving the function did not change its results, and the new test to confirm that the label fix works.